The GPX track export code, and the code that fills the track list, both take the whole application state. They reach into it for the list, the file paths and the record buffer. Export also looks up which view is current by itself. Because of this, the export logic is tied to the full application object. It cannot be driven from the command-line front end or from tests without building that whole state. I want track and waypoint export to depend only on the list-related state and on an explicitly given view. Output must stay byte-for-byte the same as today.

Right now every track writer in this file takes an AppState: writeActiveTrack, writeSavedTrack, writeTrackOfRow, both writeTrack overloads, and both writeSelectedTracks overloads. Looking at what they actually touch, they only use state.list, state.files.activeTrack and state.files.savedTracks, and state.recordBuffer. Nothing else from the application object is needed. The list-filling side is the same: fillActiveTrackRow and fillSavedTrackRows touch the list, recordBuffer, fileVersion, files and savedTracksSnapshot. So the real dependency is a narrower ListState, and AppState is only there because it was the convenient thing to pass around.

The one piece that genuinely needs more than list state is the choice of view. writeGpxDocument and onMakeGpx both call currentView(state) internally. Rather than let ListState carry view knowledge, I'll make the view a parameter. writeGpxDocument will take a std::optional<ViewKind>. onMakeGpx becomes exportSelectedRows, which takes a plain ViewKind, so its early return for a missing view moves out to whoever calls it. The CLI's runExport will pass currentView(session.state) explicitly. I considered keeping AppState and just adding overloads, but that would leave two entry points to maintain, and the coupling would stay in the core writers. Changing the signatures outright is cleaner, and since ListState fields have the same names, the function bodies don't change.

I also expect the CLI's runExport to keep passing session.state straight to writeGpxDocument. That only compiles if session.state already is, or converts to, a ListState&, and I still need to check how AppState and ListState relate. Other callers of writeTrack and writeSelectedTracks, and of the fill functions, will need the same narrowing. The list-filling file is also moving its column constants to a shared track_columns namespace, which the export side's kNumberCell presumably should agree with; that needs a look. The GUI menu handler that used to call onMakeGpx now has to resolve the view itself and return NotRun when there is none, so the previous behaviour is kept.

Tests should pin down that export output is unchanged. That means the active track written as a red "Active Track" trk, and a saved track out of range or not held whole written as an empty trk. Default file names should still be "WayPoint.gpx" versus "Track.gpx" depending on the view passed in. writeGpxDocument with an empty view should write only the header. Tests can now construct a ListState directly, which is the point of the change.